Saving a product, customer or other master record, and opening one by its code, gets slow once the tables grow. The duplicate-code check, the duplicate-barcode check and the lookup by code each read the whole table instead of going through an index. These checks should be answered from the existing indexes on SQLite and PostgreSQL alike. They must still treat codes that differ only in letter case as the same, the way the unique code index already does, and they must still reject repeated barcodes. Saving a product should also store its barcode trimmed.

Today `openKey` selects with `UPPER(TRIM(key)) = ?`. `validateMaster` asks `hasRows` twice in the same style: once on the key column with `key.toUpper()`, and for `Kind::Pdt` once on `BarCode` with `barcode.toUpper()`. Because the column is wrapped in `UPPER(TRIM(...))`, neither database can use an index on it, so every save and every open is a full scan. The codes are already stored trimmed through `storeTrimmed`, so the `TRIM` does nothing except block the index.

For codes, I want the comparison to match the way the unique code index compares, so that the index serves it. That comparison differs by backend. On PostgreSQL it is `UPPER(col) = UPPER(?)`. On SQLite it is `col = ? COLLATE NOCASE`, which folds ASCII only. So I'll put the logic in `Dialect` rather than write it inline in two places. The caller binds the code itself; with the SQLite form a pre-uppercased value would still match, but the helper's contract is to pass the plain code, so the duplicate check binds `key` rather than `key.toUpper()`. One edge case: on SQLite, codes with non-ASCII letters now compare case-sensitively. That matches what the unique index already enforces, so the check and the constraint agree.

Barcodes need different handling. I'll start storing them trimmed alongside `UnitName`. When a barcode has no letters, which I detect as `toUpper() == toLower()`, case cannot matter, and a plain `BarCode = ?` can use an index. Nearly all barcodes are like this. Barcodes with letters keep the old `UPPER(TRIM(BarCode))` query so case-insensitive duplicates are still caught. The catch is that rows saved before this change may hold untrimmed barcodes, and a plain equality would miss those. That probably needs a data look or a one-off cleanup. Tests should cover: a duplicate code differing only in case is rejected; `openKey` finds a record by a lower-case code; a numeric barcode repeated is rejected; and a lettered barcode differing in case is rejected.